In the Version 6 tool, the template grid operations "Add Row", "Remove Row" and importing a script into a tab cannot be undone. Handset edits are gaining undo and redo, and these template changes should join that history so that a user can step back over a mistaken row change or import.

Today addTemplateRow adds a row to the tab's grid whenever validTab passes. removeTemplateRow and importScriptFrom first discard the open template editor when it sits on the same tab, then change the grid. None of them tells m_history about the change. Elsewhere in the tool, user actions such as add, remove, reset and applyToColumn now open an UndoHistory::Step on m_history for their whole length, so I give these three the same scoped step rather than recording grid snapshots by hand.

Where the step starts matters. An invalid tab should leave no empty step behind, so addTemplateRow returns early on an invalid tab before the step is opened. In importScriptFrom the step opens only after readImport has returned records, so a failed read records nothing. In removeTemplateRow the step opens before the editor discard, so the discard and the row removal fall in one step. A test should check that undo after adding a row, removing a row or importing brings back the grid that was there before. It should also check that an import that fails to read, or a call with a bad tab, leaves the history unchanged.